The container reader and writer still open files by path themselves. File handling belongs in the file layer, so they should work only on streams the caller owns. Today a file sink's write failures surface only because the writer special-cases its own file. A sink reached through the generic interface should report a failed store right after each step too, and the shared buffer size should be usable without the file layer.

Today ContainerWriter::Impl holds its own OutputFile and, in Guarded, flushes only when sink == &file. That is how a full disk is thrown at the step that caused it. Once the path-based Open and Create go away and callers hand in an OutputFile as a plain ByteSink, that check can no longer match. Buffered bytes would then sit unwritten until Commit, so failures would show up late.

I'll give ByteSink a virtual Flush with an empty default, so memory sinks do nothing. OutputFile's existing Flush becomes its override, and Guarded can call sink->Flush() unconditionally. That beats a dynamic_cast to OutputFile, which would drag the file layer back into the container code.

kFileBufferSize moves into the byte-stream header, since Peek and WriteSpace callers cap their requests by it and the container should not include the file header just for that.

A test should write to an OutputFile through ByteSink on a nearly full disk and check that the failing step throws and marks the writer failed. It should also check that a memory sink still behaves as before.